Parts of the source tree do not match the project's clang-format style. Examples are over-long lines, unaligned initializer pairs, a closing namespace brace without its comment, and misordered includes. The test file for the Kurs window has two such spots. Running the formatter rewrites these files, which pollutes unrelated diffs and fails format checks. The code should be brought into line with the configured style with no change in behaviour.

In the Kurs window test, two places differ from what the formatter produces. In MenuCommandsCarryTheirShortcuts, the table of menu names and shortcut strings is laid out as two pairs per row, but the first column is not padded, so the "mnuCopy" and "mnuDelete" pairs do not line up with the "mnuSeek" pair between them. In WindowWithoutRowsOffersOnlyClosing, the EXPECT_EQ comparing each widget's isEnabled against whether its name is "cmdCancel" runs past the column limit together with its streamed objectName. The fix is to pad the first column so the pairs align, and to move the `<<` message onto a continuation line. The comparison and all expected values stay exactly as they are.

I am applying the formatter's own output rather than hand-tuning a different layout. That way the next format run leaves these files alone. The same pass touches other files: the RecordCommands toolbar and menu builders, the NumberedError constructor body, the ScriptedPrompter namespace comment and failure message, the include order and case table in the Trainingsplan tests, and the comment alignment in RecordFormConfig. Every one of these is whitespace, comment or ordering only. Because no logic changes, no new test is needed. The existing suite, including the shortcut and cmdCancel-only checks, should pass unchanged, and a format check should report nothing.